The shell-folder numbers (CSIDL values such as 5, 26, 28, 36, 37 and 38) are defined again and again in several source files' anonymous namespaces, and the tests pass bare numbers to GetSpecialFolderPath. This makes the tests hard to read and lets the copies drift apart. The folder numbers should be defined once, next to GetSpecialFolderPath, and everything, tests included, should refer to them by name.

Right now each file that calls GetSpecialFolderPath keeps its own private kCsidl constants. One function even declares kCsidlLocalAppData as a local, and the tests write 5, 26, 36 and 38 inline. The protected-folders test checks the documents and roaming app-data folders on every platform, and the Windows and Program Files folders under _WIN32. The values are the same everywhere, but a reader has to remember what 36 means. I will move one set of constants into the header that declares GetSpecialFolderPath, each with a short comment: personal, app data, local app data, Windows, system, and program files. Then I will delete the per-file copies, including the function-local one, so that each value is defined only once.

I don't want a new enum. That would change GetSpecialFolderPath's int parameter and would break the tests that still pass 99 to check that an unknown number gives an empty string. With plain named ints, the tests can use the names and still pass raw numbers where needed. Nothing about behaviour changes, so the existing assertions should keep passing as they are. The main thing a test can pin down is that the named constants resolve to the same folders the numbers did.